When saving a preset would overwrite another preset's file, the "Replace preset?" question opens as a separate system alert window with a warning icon. It does not match the editor's look, it is not centred over the editor at different display scales, and it takes the keys out of the editor's window. It should behave like the "Save preset as" name dialog: sit inside the editor, centred over it, in its look, with no icon, holding the keys. Return should replace and Escape should cancel. An answer that arrives after the editor or the question is gone must be ignored.

A related problem affects the name dialog. If "Save preset as…" is chosen from the preset menu and the window system gives the editor's window the keys back only after the dialog has opened, the keys go to the control behind the dialog. Whatever the user types then reaches that control instead of the name field.

Today confirmReplace builds a MessageBoxOptions with the warning icon, a title, a message, and "Replace" and "Cancel" buttons, then calls AlertWindow::showAsync. That puts up a separate alert whose placement is decided elsewhere. Its lambda captures nothing but answer, so the callback can fire after the editor is gone. savePreset already does this the right way for the name dialog: an AlertWindow with NoIcon, associated with the editor, and added as a child of content. It is made a keyboard focus container, its buttons stop wanting keyboard focus, and it enters modal state with the finished callback.

The plan is to split that pattern into two helpers. makeDialog creates the AlertWindow and puts it in the content. openDialog sets up focus and goes modal. The question becomes a replaceQuestion member, built with makeDialog. Its buttons get Return and Escape as shortcuts, plus 'r' and 'c'. I keep it as a member, not a local, so the destructor can reset it along with saveDialog. A getter lets tests reach it. The alternative was to keep showAsync and pass options for the look and the parent. That would still not put the question inside the content the way the name dialog is, and I would have two different dialog paths to maintain.

The callback captures a SafePointer to the editor and the raw pointer of this particular question. It calls answer only if the editor still exists and replaceQuestion is still that same dialog. This covers two cases: the editor being deleted, and a newer question replacing an older one before the older one's modal callback runs. The callback resets replaceQuestion before calling answer. That way, if answer leads to another save and another question, the new question is not torn down afterwards.

The question has no text field, so once its buttons refuse focus nothing inside it would take the keys. openDialog therefore lets the dialog itself want keyboard focus whenever containsAnyExtraComponents is false. That keeps the existing save-dialog behaviour, where the field takes the keys, and lets the question hold the keys itself so the button shortcuts work.

For the late focus gain: after a menu item is chosen with the mouse, JUCE restores focus to whatever held it before the menu opened, and that is a control behind the modal dialog. There are two fixes. First, globalFocusChanged calls keepKeysInDialog. When a dialog is showing and focus lands on the editor or one of its descendants outside the dialog, that function moves focus into the dialog. Second, a key can arrive before the focus change is reported, and JUCE then routes it to the modal dialog itself. For that case a KeyListener on each dialog, DialogKeys, grabs focus into the dialog and forwards the key to the newly focused child. It does nothing if the focus was already in the dialog, so ordinary typing is not affected. It only forwards when focus has moved to a child; when the dialog itself ends up focused, it returns false and lets the normal handling continue.

Tests should cover the following. For the question, at scales 1.0 and 1.5: its parent is content, it uses the editor's look and feel, its type is NoIcon, and it is modal. Its centre should lie within 1 of (550, 340). It should gain keyboard focus. A rendered corner should contain no orange from a warning icon. Return sent through the peer should replace the file, and Escape should keep the old displayName. For the name dialog: a knob holds focus, the preset menu is opened, the peer loses focus, the menu item is chosen, and focus is gained only after the dialog is modal. Typed text should then land entirely in the field, not the knob, and Return should save "My Bass 2".